The model-based hardening test for the budget store is harder to read than it needs to be. Its record step has two separate paths for a refused entry and an accepted one, each with its own expectations and early return. It also reloads the store by hand through the persistence layer. I want the record step to state the expected outcome and message once for both cases. The reload should go through the shared test-support loading helper, so this test stops depending on persistence internals and matches the other tests.

Today the record step in ModelRun works out `value` and `amount`, then branches. When there is no value or `model_.record` rejects the entry, it bumps `coverage.refused`, expects EmptyAmount or InvalidAmount (depending on whether `text` is empty), and expects "Please enter a valid number.". It then returns early. Otherwise it expects Recorded with the "Transaction of … recorded." message and adds `full` to `coverage.trimmed`. The two paths differ only in which outcome and message they expect and which counter they bump. I can fold them into one `taken` flag, add `!taken` to refused and `taken && full` to trimmed, and keep one EXPECT for the outcome and one for the message, each picking on `taken`. One detail matters: `model_.record` only runs when `value` holds, and that stays true because `&&` short-circuits. So the model is never changed for an unparsable amount. The counters end up the same as before, because `trimmed` only moves when the entry is taken.

`takeLoaded` builds a BudgetStore and a LoadReport itself and calls `loadStore`. That is the only reason the file includes the persistence header. The test-support store-files header probably offers a loading helper that returns the store together with its report. I plan to use `testing::loadFrom(defaults)`, keep the expectation that the report is not unloadable with its reason attached, and move the store out of the result. This is better than leaving the direct call, because the other tests probably load through the same helper. I still need to check that the helper hands back `store` and `report` fields in that form.

The test's expectations must stay as strict as before. Refused amounts should still give the right outcome for empty versus malformed text and the fixed error message. Accepted amounts, including subtracted ones, should still report the formatted signed amount. The refused and trimmed counts should stay unchanged.